The calendar's day cells can only be used with a mouse. A keyboard user cannot move between days, pick one with Enter or Space, or see which day has focus. A screen reader also cannot press a day. The calendar should work fully from the keyboard, with a visible focus mark.

Today TEtiquetaDia is a QLabel that reacts only to mousePressEvent, which emits Pulsada. There is no key handling and no focus drawing, so a cell that gets focus does nothing and looks the same as the others. I am adding a public Pulsar() that emits Pulsada. Enter, Return, Space and an accessibility press then all share the mouse's path instead of copying it. Arrow keys should not move focus themselves. The cell does not know the grid, so it emits Mover with a column and row step and lets the owning window decide where focus goes. That owner probably also handles month edges and Tab, through focusNextPrevChild and a single tab-stop cell. Any other key goes to QLabel, so shortcuts still work.

For the focus mark I draw a dotted rectangle in the WindowText colour inside the cell, after QLabel paints, so the day's existing mark stays as it is. The focus-in and focus-out handlers pass the event on to QLabel and then call update() so the mark appears and disappears. Tests should check that each arrow emits the right step, that Enter and Space emit Pulsada once, and that other keys are passed on.